Computing world bounds for a primitive under a non-moving transformation is needlessly slow: the matrix is handled again for every box corner. On a million-triangle mesh, whose triangles are each bounded twice, this adds up. Still transformations should get the same bounds at much lower cost.

xformBound takes a local box, a Transformation and a time range. It starts from an empty bound, asks xformMoving whether the transformation moves, and then runs one general loop over the eight corners. The per-corner work in that loop probably obtains the matrix for the time range each time. For a still transformation there is only one matrix at every time, so that repeated work is wasted, and it runs for every triangle of every mesh. I add an early branch for a non-null tr that is not moving. It reads tr->matrix once and transforms each corner with frontend::transformPointByMatrix, which needs the vecmath include. It extends the bound with each result, grows it by boundDiagonal times 0.0005, copies it to out and returns. I don't make the general loop cheaper in place, because the moving case really does need matrices at more than one time.

A null tr still takes the general loop, as does any moving transformation. The fast path must give exactly what the general loop would give for a still transformation. I still need to check that the general path pads by the same amount and uses the same corner ordering. A test should compare the bounds from both paths on the same still transformation, including a rotation, a scale and a degenerate flat box. It should also confirm that null and moving transformations give the same results as before.